The step to re-grid and re-band a channel's receive frequency is written twice. It sits inside ApplyStep and again inside the VFO/HOME Recheck. One copy can drift from the other. I want one shared routine that both paths use, with no change in behaviour.

ApplyStep first sets RxUnit and TxUnit from the step. It then converts RxFrequency to MHz, runs ClassifyFrequency with the entry's Step and the band context, takes the band into Band when bandFollows is set, and writes the possibly moved frequency back. Last, it fixes up a Split transmit frequency. Recheck in the other source repeats those middle lines word for word under the flag name takeBand. It then compares Band against Mode and restores the old frequency on a mismatch. I am lifting the middle lines into ReclassifyReceiveFrequency, declared in the channel field changes header, and calling it from both places.

I keep the unit assignment and the Split fixup out of the helper. Recheck needs neither, so ApplyStep stays the only place that sets them. Mode is never touched inside the helper, which matches the header comment. Recheck's source now includes the channels header instead of FrequencyConversion.h, because it no longer converts MHz itself. It probably still needs FrequencyRules.h for other things, which I should check. Tests should confirm two things for both paths. First, a frequency is rounded to the step grid and moved into a band when it lies outside every band. Second, Band changes only when the flag is true, so Recheck's restore on a Band/Mode mismatch still fires as before.